Sorting the contact list gets slow when many names share their first few letters, as with common first names like "James". Today only the first four characters of each lower-cased name are compared cheaply, and any tie falls back to full text comparison. Names that agree further along should still be told apart quickly, and the sort order must stay exactly the same.

At present kqSortPrefix packs the first four UTF-16 units of a sort key into one quint64, sixteen bits each, with missing units padded as zero. An empty key maps to the maximum value so that it sorts last. The sorts compare these numbers and fall back to the strings only when they are equal. With real address books, "james smith" and "james johnson" tie on "jame", so every such pair goes to a string compare. I will widen the prefix to eight units and hold them in a small struct of two quint64s, high then low, built by one pack helper run from offset 0 and offset 4. A defaulted operator<=> makes it compare lexicographically, which matches the string order as long as zero padding sorts below any real unit. The empty key becomes max in both halves. An 8-unit prefix fits no single 64-bit integer, and a 128-bit type is not portable, so the struct is the way to do it.

The row struct and the helper record struct both carry a sortPrefix, and both need the new type. Any code that builds or compares these prefixes probably needs a look as well. The RowOrder test should add names that agree past four letters, some differing within eight and some only past it, such as "James Smith", "James Smit", "James Johnson" and "james s". These check that prefixes and strings give the same order. The existing cases for ties, empty names, a key of four \uFFFF units, and letters past ASCII stay in the test. Its comment should no longer say "first four letters".